When several testing stations save results into one shared result folder, runs can silently go missing. Two stations that save around the same moment each read the protected result file, add their own run, and replace it, so the second replacement drops the first station's run. Every run from every station must end up in the file exactly once, in each station's order.

Right now WriteProtectedResult builds the path, reads the recorded runs with ReadRecordedRuns if the file exists, appends the new record, and writes a temporary file that replaces the old one. That replacement keeps any single writer from tearing the file. It does nothing about two writers at once: both read the same old runs, and the one that replaces last wins. I need mutual exclusion that spans the whole window from reading the runs to replacing the file. The stations are separate processes, so an in-process mutex is useless. I'll hold an ExclusiveFileLock on the result file for that window.

The catch is the replace-by-rename design. The lock sits on an inode. If a station waits on the old file while another station renames its new file over the path, the waiter ends up holding a lock on an unlinked file, which guards nothing. So after taking the lock I check StillNames(path). If the path no longer names the locked file, I retake the lock. I cap the retries at 100 so it cannot spin forever. If locking fails outright, or the path no longer names the locked file after 100 tries, the write still goes ahead as before.

The header comment needs a note that stations take turns. A test should fork several processes that each write a batch of runs at once, then check that the total count is right and each station's runs appear in order.